Today the viewer ignores its command line. Running "kinetta PATH" does nothing with the path, so I can't open a folder, file or card straight from a file manager or script. Settings are always read from and written to whatever directory happens to be current when the program starts. I'd like the viewer to open a source named on the command line and remember it the way a choice in the source dialog is remembered. If the path can't be used, it should say why and fall back to the usual source. Settings should also live in a proper per-user location when run from the desktop.

Right now StartupStage1 always calls SetSettingsDirectory with QDir::currentPath(). It picks the first source with ChooseInitialSource(hooks_.removableRoots(), settings), which uses the last card or else the remembered folder or file. Nothing from the command line reaches the dialog. The app's Run only passes the program name to Qt, and the comment says the viewer takes no arguments. The fix has two inputs from outside, a settings directory and an open path. Both go in as new Hooks fields, settingsDirectory and openPath, and the app fills them. The dialog keeps the old behaviour when they are empty, so tests and other builders of Hooks that set nothing still get the current directory and the usual source.

For the source, I'm adding a private InitialSource(settings) and calling it where ChooseInitialSource is called now. It reads the removable roots once. If openPath is set, it hands the path, the current directory and the roots to ChooseOpenWithSource in open_with.h. That helper probably resolves relative paths against the current directory and tells a card root from a plain folder or file. When the result is usable, I write SOURCE/SELECT as FOLDER, FILE or SD, write the path under that key, and return the choice. Persisting it that way means a later start with no arguments reopens the same source, as if the user had picked it in the dialog. I prefer that to a one-off open that leaves the settings saying something else.

A refused path must not stop start-up. I print the refusal to stderr as well as showing it through hooks_.messageBox with the error caption. A launch from a terminal then leaves a trace even if the box is dismissed. After that I fall through to ChooseInitialSource. The mapping of SD to anything that is neither folder nor file assumes ChooseOpenWithSource only returns those three kinds; that is worth confirming there. Refusal text also needs to be non-empty whenever the kind is kSourceNone.

Elsewhere, Run takes an AppStart and main parses the arguments. The app chooses the location through ChooseSettingsLocation from XDG_CONFIG_HOME and HOME, and logs any note. Tests should pin down several things. An empty openPath leaves behaviour unchanged. Valid folder, file and card paths each return the right kind and write the matching SELECT key and path. A refused path shows one message box and then uses the usual choice. A non-empty settingsDirectory is the one that is used.